Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, and trailing comments and initializer lists are aligned unevenly. Running the formatter over the tree produces unrelated churn, which makes real edits hard to review. Bring these files into line with the formatter's output, without changing any behaviour, so that later changes show only what actually changed.

In this test file, three spots disagree with what the formatter produces. The planText signature is split across two lines even though its parameters fit on one. The importFetFile call for the Hopwood example runs past the column limit because it is kept on the line after the assignment. The QVERIFY on the truncated "<fet><Days_List>" input breaks inside the startsWith call rather than before the chained member access. The other touched files have the same kind of drift: the importFetFile declaration, long slot and index expressions in lockedStarts, uneven trailing-comment columns in RowResult and ImportPreview, and the yes/no mark sets in mainMark.

I will let the formatter decide every break rather than fixing lines by hand. A partial hand-edit would leave the same churn for the next person who runs the tool. Only whitespace and line breaks change here. Every string literal, including the Chinese report and error messages the tests compare against, must stay byte-for-byte the same, and so must argument order and the default arguments such as fileio::OpenedSchool(). I need to watch that the QStringLiteral contents in mainMark's sets are only moved, not reordered or dropped, although set order would not matter anyway.

No new test is needed. The existing suite, with importsFetExamples, refusesWeeksItCannotHold and the workbook round trips, should pass unchanged. That it does, and that a second formatter run over the tree makes no edits, is the check that this is purely cosmetic.